Under the panel-settings group, the zones tab ("Προγραμματισμός ζωνών") has no page behind it. Selecting it shows nothing. The codes tab next to it already works. Operators need to view, fetch and send zone programming the same way they handle codes, so the zones tab should open a working page.

In the page table, each entry carries a factory pointer. tabCodes points at makePage<TfrmCodes>, but tabZones still has nullptr, so the shell has nothing to build for that sheet. The fix is to include the zones page header and give the tabZones row makePage<TfrmZones>. The entry's name, caption, group, index and keyword stay the same, and I don't build the page anywhere outside the table. The zones page probably has to transfer more than one area description, so AreaPage::runGet and runSend become runGetOf and runSendOf, which take the area explicitly instead of always using m_area. Existing callers need updating, or they need thin wrappers. I still need to check that.

For testing, the screenshot test should call showSheet("tabZones") after the access page and keep zones_page.png. That pins down that the sheet resolves to a real page and renders without crashing. It also catches a regression back to nullptr.